Two benchmark programs each carry their own copy of the same "settle" routine, which finishes deferred deletes, queued events, shared-pool work and picture-reader work before a measurement. The copies can drift apart. Both benchmarks should settle the same way from one shared place, so their figures stay comparable.

Right now this benchmark's `run` defines a `settle` lambda. It makes three passes, and each pass processes events, sends posted DeferredDelete events, waits for the global thread pool and waits for `vp::PictureReader::shared()`'s worker. `readStore` and the timed openings call it, and the other benchmark has a free function `settle()` with the same body. If one copy changes, for example a fourth pass or one more thing to wait on, the two benchmarks quietly stop measuring from the same starting state.

The shared bench header already holds helpers like `HomeWindow` and the frame-drawing wait, so I'll put an inline `vp::bench::settleLaterWork()` there. That header then needs picture_reader.h and QThreadPool. Here I can keep the local `settle` lambda as a thin wrapper, so its call sites stay as they are. In the other file I'll call the helper directly. Behaviour should be exactly the same, with the same three passes in the same order, so a test only needs to check that both benchmarks still build and give figures of the same order as before.